Several benchmarks each work out for themselves which blocks of a run to read: profile blocks when the run has any, else centroid blocks, with the matching data file, loaded bytes and point count. That copied logic can drift apart. I want one shared answer that every benchmark uses.

Right now floor_mzml and floor_run each repeat the same five lines. They test whether profile_blocks is empty, then use that to choose between profile_path and peak_path, profile_file and peak_file, profile_blocks and centroid_blocks, and profile_points and centroid_points. karvel_mzml, arrays_run and register_run each redo a shorter form of the same ternary for the points or the blocks alone. If one copy ever picks a different source, the benchmarks would time different data or report a misleading points count.

I'll declare a small struct next to BenchRun holding the flag, the path, the loaded bytes, the blocks and the point count, plus a function main_blocks that fills it. The path, bytes and blocks are held as references into the run, so no data is copied. The run outlives the benchmarks, but the struct must not outlive the run, and the header comment has to say so. The full callers can take all five fields at once with a structured binding, and the others read just the field they need. A test should check both cases: a run with profile blocks and a centroid-only run, each giving the right path, bytes, blocks and points.